The steps a voice session takes when its engine comes to hold a new group are spelled out twice: once when it founds the channel's group and once when it joins from a welcome. The two copies can drift apart. One shared definition is wanted so both paths stay identical. Behaviour should not change.

Today `found_group` and `on_welcome` each increment `session.group_generation` and then call `video_senders_entered_group(session)`. `found_group` does it after `create_voice_group` succeeds. `on_welcome` does it after `join_from_welcome` succeeds, but only when `joining` is true, meaning a pending identity existed before the join. The comment above `found_group` explains the generation bump, but it only covers the founding path, even though joining relies on the same rule. If someone later adds a step to one site, for example more per-group state to reset, the other site is easy to miss.

I am pulling the pair into a small helper in the anonymous namespace, documented once: frames opened in the held group count as newer than earlier groups, and waiting video sources may send keyframes. Both call sites use it. The `joining` guard stays in `on_welcome`, so a welcome without a pending identity still leaves the generation alone. This is a pure refactor, so existing tests on generation bumps and keyframe release after founding and after a joining welcome should pass unchanged.